Several register windows, this one included, each build the same framed "За период" date group by hand. Each also repeats the same loop that opens the register and invoice workbooks after writing. The windows should share one definition of both, so they look and behave the same and stay in step when either changes.

In TFReeSFIn the constructor builds a QGroupBox titled "За период" with an inline layout: label "С", m_from, label "по", m_to. After writing, make() loops over outcome.registerPath and outcome.invoicePath and calls openWorkbook on each one that is not empty. TFReeSFB, TFReeSF and TFReesUch carry the same group-box block, and the first two also carry the same loop. There is already addPeriodRow, but it puts the period into grid columns without a frame. These windows use a vertical layout with a framed group, so I add a sibling, periodBox(owner, from, to), next to it, returning the QGroupBox. The header needs a QGroupBox forward declaration, and the source needs the QGroupBox and QHBoxLayout includes.

For opening workbooks I call a shared openWorkbooks with the two paths. It must keep today's behaviour: skip empty paths and open the register before the invoice. Its definition still needs a look. The date fields end up parented to the box through the layout, as they do today. A test should check the box title, the label order around the two fields, and that an empty path is never opened.